Several menu benchmarks build their test game by copying the same setup by hand. Each one fills in actor titles, face names and face indices, gives items a numbered name and description, and writes the same face sheet bitmap. The battle world also keeps its own do-nothing glyph class. The copies drift apart and are tedious to maintain. The benchmarks should share one setup and produce the same game data as they do now.

In this shop benchmark's WriteGame, bench::AddMembers adds the party, and then a loop sets each actor's Title to "Title", FaceName to "Faces" and FaceIndex to its id, plus its charset fields. A second loop gives each item "Item number N" and "What item N is good for". Then the 192×192 FaceSet/Faces.bmp is written. Another menu benchmark repeats the face and item parts almost word for word. The need is plain duplication. I will pull that setup into the bench support helpers: AddMembersWithFaces, AddNamedItem, which returns the item reference, and WriteFaceSheet. The battle world will drop its NoGlyphs and use the shared BoxGlyphs from the headless harness.

A single helper that also took charset settings would cover more, but only this benchmark needs CharSetName "Folk" and CharIndex. So those stay inline, and the Kind and bonus fields stay with each caller. AddNamedItem has to return a reference, so the caller's own fields land on the same item. A check should pin down that the generated game matches the old output exactly: the same strings, the same face indices and the same sheet size.